In the CMO kernel, a new price difference entering the window should add exactly itself to gains when it is non-negative and exactly its magnitude to losses when it is negative, and nothing to the other side. I want that to hold plainly for every input so the running sums stay trustworthy.

Each step of cmo_kernel updates the running gains and losses sums. It adds the entering difference close[i] − close[i−1] and backs out the difference leaving at i − period. Both updates go through the helper kept(cond, value). It is unclear from the call sites exactly how kept produces zero for the side that does not qualify. If it scales or masks the value instead of selecting it, a non-finite difference could probably leak into the wrong sum instead of contributing 0.0f. A plain conditional selection makes the intent explicit. Entering values of zero or more go to gains, negative ones to losses, and the other side gets a literal 0.0f.

For now I change only the entering side. The leaving updates still call kept, and they need a look to confirm they mirror the entering logic. A test should feed a series with mixed rises, falls and flat steps and compare each output against CMO computed directly from the window. It should also check how a non-finite close value affects the sums.